When stopped inside a routine that has a PROCEDURE, the debugger cannot show or change the variables of the frames that called it in the same run. Asking about such a frame just reports it as hidden, because Regina's variable pool no longer holds the caller's variables. A user wants to inspect and set the caller's variables there. Variables shared through EXPOSE should show their current value, and any change made should reach the caller once the routine returns.

Today `scope_of` gives nothing for a frame that has a PROCEDURE frame of the same run above it. `symbol_value` and `ask` then answer with `hidden(frame)`. The cause is in Regina: a PROCEDURE hides the caller's pool until it returns. So at the moment the PROCEDURE clause is followed I have to take a copy of the caller's variables. They cannot change while the routine runs, except for those it exposes. I could instead try to reach into Regina's older pools, but nothing exposes them. Copying only when the session does not run freely keeps free runs cheap.

Inside `Frame` I'll keep three things. `exposed` holds the names from the EXPOSE list, upper case, with stems written as "NAME.". `hidden` holds the copy. `hidden_changes` records what questions wrote into the copy. `follow` needs to report that the last clause was a PROCEDURE, so I'll add an `entered_procedure_` flag. A `hidden_scope` method finds the first PROCEDURE frame above the asked frame and the frame below it that holds the copy. It also says whether that PROCEDURE is the innermost one of the run. This matters because only then is the live pool the one that carries the exposed variables. The engine reads exposed names live in that case, and otherwise reads the copy.

Edge cases: exposed stems, and parenthesised expose lists whose indirect names are not followed. Nested PROCEDURE frames are another, where exposure is not innermost. There is also the frame that gets back control with pending `hidden_changes`, which have to be put back into Regina. Tests should pin a few things. Reading a caller variable from inside a procedure should work. An exposed variable changed by the routine should be read live. An assignment made through a question should still be there after the routine returns.